A search criterion or list find that contains a letter Windows-1252 lacks, such as "Modrić" or "Łódź", finds nothing today. The card was stored with the nearest letter ("Modric"). Such a search should find that card. Text typed into a card with such letters should be saved the way the archive can hold it, and the collector should see beforehand what will be stored.

Right now the Pattern constructor sets m_never when the text is empty or when encodeExact fails. Any character with no Windows-1252 byte therefore makes the pattern occur nowhere. That was true while stored text could never hold such a character. But a stored card holds the substitute letter, not the original, so a search for the original misses the card. I want a single function, holdable, that maps text the way the archive stores it. Characters Windows-1252 has are kept. A decomposable letter becomes the longest start of its NFD that composes back to one held character, so ǖ keeps the ü rather than dropping to u. Letters with no decomposition (ł, đ, ı, ħ), hyphens, minus and primes go through a small table. Anything else becomes "?", and a surrogate pair also becomes a single "?".

Pattern compiles holdable(text) before encodeExact, so findsNothing now means only "empty". The list find has to fold through the same function. The save path should apply holdable and show the collector the result. Tests should pin down: ć→c, ǖ→ü, ł→l, an emoji pair→one "?", and "Modrić" finding a card stored as "Modric".